Setting up a wireless model that sends by FTP with remote control on fails today when the sender mailbox settings (sSmtpSet server, port, address, password) are given. The first page only opens those boxes once remote control is switched on from the second, send settings page, so the tool refuses them as "the window takes no input there". Such configurations should be written in one run, just as a user would produce them.

Right now RunPages hands the first page's requests to ApplyRequests. That helper keeps retrying the requests whose control is not yet open until nothing moves, then throws a Refusal for the first one left over, with the hint. In FTP mode the sender mailbox fields on window 114 stay closed until byRemoteInterval is set on window 115, so they are always left over and the run stops before Next Page is pressed. Reordering requests cannot fix this, because the dependency points backwards across pages. A user would set remote control on the second page, go back, fill the mailbox and press Next Page again.

I will split ApplyRequests into ApplyAvailable, which returns what is still pending, and RefuseLeftOver, which refuses the first leftover with its hint. ApplyRequests stays as a thin wrapper for the other callers. RunPages keeps the first page's leftovers, moves forward through a next_page helper that also answers the GPS window, and applies the send page. It probably then returns once to the first page for the leftovers, moves forward again, and refuses only what remains after that, so the trip cannot loop. The MMS hint should now say that remote control is needed too. A new FtpWithRemoteControl session should pin down the 114→115→114→115 sequence and the resulting settings.